File-transfer calls on a controller can run at the same time from the windows' tasks and from the road's worker. They then share one remote session and its folders with nothing ordering them. They should take turns, and a long series of uploads should not shut everyone else out until it finishes.

Right now Controller::Parts holds the telnet client, the connection state and a groups mutex, but nothing guards the transfer session. connectTransfer, disconnectTransfer, getFile, putFile, putFileAt, renameRemote, removeRemoteFile and putFiles all reach sessionFiles() and the transfer folders. Nothing stops two threads from driving the same RemoteFiles at once. I'm adding a session mutex to Parts with an accessor, and each transfer entry point other than putFiles holds it for its whole run.

It has to be recursive. These calls probably nest: a call holding the lock may connect or call another transfer method, and a plain mutex would deadlock on itself there. putFiles is the delicate case. It locks while it checks the session and copies LocalDir and RemoteDir, then unlocks before RunOffGuiThread. Inside the helper's loop it relocks per file, so other callers can get in between files instead of waiting for the whole series. A test should run a series against concurrent single calls and check that they interleave without deadlock.